When the setup loop refuses to write a group, the window gives no sign of it. This can happen because the loop's own checks fail or because the instrument's trims cannot be read. The Send click then seems to do nothing. A refused group should show the same short-lived error notice as a failed window-side check, so the user knows the send did not happen.

Right now Form1's constructor creates its Send_buttons inline, inside the connect call, and keeps no pointer to it. So Form1::apply, when it gets a Setup_batch, can only deal with reads, tab selection, the file menu and acknowledged writes. The batch's refused entries, pairs of group and fault, are never shown. The controller posts Send_group to the loop, and the loop checks again. A group it turns away just leaves its change marker lit and nothing else happens. I'll keep the Send_buttons in a send_buttons_ member, declared in the header, and have apply call show_refused for each refused group. That reuses the group's existing error label and the notice timer, rather than adding a second kind of notice on Form1. Groups with no error control are skipped inside show_refused. The fault value itself is not shown.

A test should post a send that the loop refuses and check that the group's error notice appears and later hides. It should also check that the marker stays lit and Send does not clear the group as written.